Pads of a plain, non-XInput kind come through as bare numbered buttons and axes, so users cannot tell which physical control is which. The object should recognise the bound pad from its vendor and product ids, find its row in a shared layout table, and decode it through a standard layout when it has one. Users also need a few more actions and expressions to work with this. The information and record tests must describe the grown object honestly.

The checks on the information answers now say the host allocates 968 bytes per object, the same as sizeof(zandrel::RunObject). In the run-info record they expect 8 conditions at offset 12, 14 actions at offset 14 and 15 expressions at offset 16. The table loop walks each table for that many entries and checks each one lies in the image. Layout support grows the record. After bindings (ending at 968) I append standardLayout, padIdsRead, padLayout and padLayoutGeneration at 968, 969, 970 and 972, which brings the size to 976. I add fields only at the end because the header promises the first 912 bytes stay the 1.0 record, and the 1.2 fields already have fixed offsets. Nothing earlier moves, and the existing offset asserts still hold. Storing the table generation beside the row means a lookup is repeated only when the shared table changes, not on every read.

The extension also gains two actions and two expressions, probably for choosing or reading a pad's layout and names. So the counts become 16 and 17, in both the header checks and the table loop. That way every new entry is also checked to point into the image. Conditions stay at 8. The word at 18 stays 20, the dword at 20 stays 0 and the byte at 24 stays 100. The test should pin the literal 976 and its match with sizeof, so neither can drift alone.